The helpers that send a program to the synth's edit buffer or write it to a bank slot reach the edit session through a global, so tests and callers cannot choose which session a send acts on. Sends should act on the session the caller supplies.

Today PhanSnd's cell click and ButEdit_Changed call ZZZZZ::Send_Edit_Program with just the program and a live-edit flag. The helper then probably finds the session through a global lookup on its own. Yet the caller already holds Declaration_Module::session(), which it uses for the EditSession::Applying guard and, in the cell click, for the liveEdit flag. The hidden lookup ties the send to one global instance. That is why the tests cannot use testCore().editSession directly. I am making the session the first parameter of Send_Edit_Program and Send_Write_Program. Keeping a default argument would leave the global dependency in place, so I am not doing that.

In this file, both calls just pass Declaration_Module::session(). That is the same session as the guard and the flag, so runtime behaviour should not change. Every other caller needs the same update: bank manager, snapshots, patch maker, rename, write, category choice, exchange, file load, and mutation audition. Signatures elsewhere, such as BankList and Display_Sound, probably follow. Tests should pass testCore().editSession and still check that the edit buffer goes out as a dump.